The adventure quest scripts each spell out the same engine magic values for themselves. One is the "no diagram object" id 36 passed when launching a mini-game. Another is the "walk anywhere" target 0xFFFFFFFF passed to GoWalkTo. A third is the hashed "Origin" anchor name. Some quests keep private constants for these values and others write the raw literal. Setting a quest bit from a script also goes through a helper with an inconsistent name in some places and a bound setCondition callback in others. Every quest should use one shared spelling for each of these, so a change to an engine value is made in one place and the scripts read the same way.

In the trophy-room quest, this file declares its own kOtOrigin (the hash of "Origin") and kOtNoObject = 36. It passes kOtNoObject to SeqMiniGame for the path-building game and uses kOtOrigin in SetUpArea5, where it works out where the trophy key drops relative to the flagstone. When the triplets are touched it calls GoWalkTo with a bare 0xFFFFFFFF, and it queues kGamePending through SetConditionSeqItem. The garden, back hall and regalia quests repeat the same values under their own names (kGardenNoObject, kBhNoDiagramObject, kRgNoDiagram, kGardenPlainWalk and so on). The duplication is the problem: nothing ties the copies together, and a bare 0xFFFFFFFF says nothing about what it means.

I'll switch this file to the shared names: kNoDiagramObject for the mini-game object, kWalkAnywhere for the walk target, anim::kOrigin for the anchor, and SetQuestBitSeqItem for queued bit sets. Then I'll delete the two local constants. The other quests get the same treatment. The regalia quest also moves from SeqFunction with boost::bind on setCondition to the sequencer item, so every quest sets bits the same way. I could keep each local constant as an alias of the shared one, but that keeps the scattered names I want gone. Where the shared names are declared needs a check, and so does whether this file already includes the header that supplies SetQuestBitSeqItem. The regalia quest needs a new include for it, so this file may too.

Behaviour must not change. The shared constants have to equal 36, 0xFFFFFFFF and the "Origin" hash exactly, and the renamed sequencer item has to set the bit just as the old one did. A test should confirm that touching the triplets still walks freely, that the path game launches with object 36 and kGamePending set, and that the trophy key spawns at the same spot.